Two relay transfer tests check the same thing in the same way: after the relay ends a run, program time moves forward until the host is told the transfer stopped. Each then asserts that this happened within 5000 ms of a starting tick and that the stop was reported exactly once. These four steps are copied word for word in both tests. A fix to one copy can miss the other, and it is hard to see that both tests promise the same thing. I want this check written once and used by both tests, with behaviour unchanged.

Today `AReceiverThatHangsUpMidTransferLeavesTheSenderStoppedA…` and the non-answering branch of `AWholeStreamTheRelayEndsBeforeTheAnswerStopsUnlessTheA…` each run the same four steps. First comes an `ASSERT_TRUE(Pump(...))`. Its predicate ends when `CountType(CB_FILE_STOPPED, id) > 0` or when `clock_->TickMs() - start >= 5000`. Then a `WaitType` covers work that is due but still needs real time. Then come an `EXPECT_LE` on the elapsed ticks against 5000 and an `EXPECT_EQ` that the stopped count is 1. Only the start tick differs: `hungUp` in one test, `ended` in the other. This is plain duplication with one varying value, so a fixture member taking the id, the start tick and the bound in ms fits best. It sits next to `AnswerAwaited` and `Pump`, where the fixture already keeps its helpers. A macro would also keep `ASSERT_TRUE` returning from the test itself. A member function reads better, though, and gtest handles the early-return problem in a standard way.

That early return is the subtle part. Inside the helper, `ASSERT_TRUE` on a failed pump only returns from the helper, and the test would go on, which is wrong. Both tests have follow-on steps that assume the stop arrived: waiting for the stopped event, or counting `CB_FILE_RECEIVED`. So each call site needs `if (HasFatalFailure()) return;` straight after the call. This keeps today's behaviour, where a pump that times out in real time aborts the test. The helper's own `ASSERT_TRUE` needs a void return type, which it has.

On types: the bound was the literal `5000u` against a `uint64_t` difference. With a `uint64_t ms` parameter the comparison stays unsigned, and the pump predicate uses `>= ms` as before. I also keep the comment that `WaitType` covers work already due that may still take real time. It explains why waiting follows pumping, and that is not obvious.

Nothing outside the fixture needs to change. Both tests should pass exactly as before, with no new test. I do want a failing pump to still stop the test at once and not fall through into the later event wait. The guard at each call site ensures that, and I will check it when reviewing the change.